The ツール menu has no place for a hall's actual data (実戦データ). A player cannot type or load a day's bonus history from a data counter and work out what it says about the machine. I want a tool-menu entry that opens such a box. It should follow the run on display, and it should remember its inputs between sessions. It must start from the same setting prior as the setting estimate, so that a prior typed in one box shows up in the other.

Today ToolCommands owns the analysis dialog, the figure sheet and the estimate box. Each is made on first use and kept; the estimate is told of the shown run through RunShown, and the analysis and the estimate are given their remembered texts through Restore and Collect. The hall box fits the same pattern. It gets a Hall command bound to a new menu action and a lazily made pointer that the window parents. RunShown hands it the run, and on opening it gets the shown snapshot, or none when nothing is shown, so it never picks up whatever a batch left in the records. Unlike the estimate, I raise it rather than showing it modally. The reason is probably that one would keep it open beside the main window.

The awkward part is the prior. I could give the hall its own remembered prior, but two priors that drift apart would confuse anyone comparing the boxes. So I keep one: remembered_.Estimate.Prior. A SharePrior slot, connected to a PriorTextChanged signal on both boxes, stores the text and pushes it into whichever boxes exist. Collect writes the remembered prior back over whatever the estimate reported. Restore feeds it to the hall too.

Dialogs needs a history-file chooser. Tests should pin down that the rate, the history and the prior typed in the hall come back in a new session, and that the estimate sees that same prior. They should also check that a stored history the reader refuses, or an unknown rate, falls back quietly.